The Options button on the main menu does nothing when clicked. Players have no way to change window or display settings from inside the game. Clicking it should open an options screen where changes take effect at once. When the window is resized or switched to full screen, the menu on show (main menu or a pause menu) should be laid out again for the new size, not left at the old one.

Today buildMainMenu gives the Options button an empty callback, so a click is inert. MenuActions already carries one std::function per menu action and the Singleplayer and Map-Editor buttons wrap theirs in clearThen, so the natural fix is to add an openOptions action beside the others and hook the button up through clearThen(actions.openOptions). That clears the main menu before the options screen builds itself, the same way Singleplayer and Map-Editor do. The game controller supplies the callback, and the options screen itself is a separate builder that shares the same Menu.

The second need is resizing. Menu elements are placed for the window size at the moment they were built. After a resize I want to rebuild whichever screen is up, so I add rebuildScreen. It tells the screens apart by a marker element: singleplayer means the main menu, resumeGame the play pause menu, resumeEditor the editor pause menu. Each case is menu->clear() followed by the matching build call through a member pointer, which keeps the three branches short. If none of these markers is present, for example while the options screen or nothing is shown, rebuildScreen does nothing and leaves that screen to its own builder. A test should resize the window while each menu is up and check that the elements move to fit the new size. It should also click Options and check that the options screen appears.